The directory server must take a line of exactly the longest allowed length, even when its terminator arrives in a later read. It should still close a connection whose line is one byte longer. Clients that send maximal lines in pieces should not be dropped at the boundary.

The server's line limit, DirectoryServer::MaxLineBytes, is checked against whatever has piled up in the connection's buffer. I suspect the check runs before the server looks for a terminator, or uses a comparison that is off by one. If so, a login line of exactly the limit is rejected when its "<ET>" comes in a separate read, because the buffer already holds the limit's worth of bytes and the server treats that as overrun. It behaves the same whether the bytes will be a complete line or not. I need to look at the read path and settle one rule: a line's content, without its terminator, may be up to MaxLineBytes. Only more than that closes the connection. The check must not depend on how the bytes are split across reads.

The test should pin down both sides of the boundary. I take a valid login, cut off its terminator, and pad the field after ";Here;" so the line is exactly the limit, then one byte over. I send that, flush, and let the event loop run so the server reads it alone. Then I send the terminator followed by an LS1 listing request. At the limit the listing must come back containing ";Edge;", which proves the login was accepted. One byte over, the connection must close. The existing check that an endless unterminated stream gets closed must keep passing.